The tests that start the real program on the test display wait up to a minute for its windows to appear, even when the program has already died. When it crashes or exits early, the test sits through the whole timeout. The failure message then says little: often only which windows were seen, or nothing at all. Such failures should come quickly and say whether the program still runs, and if not, how it ended and what it wrote to standard error. The xdotool helpers, now copied into each test file, should be shared.

Right now, `startUntilMainWindow` polls `Windows(program)` with `QTest::qWaitFor` for up to 60000 ms, looking for "Orvandel 787x586". It builds a message from the windows seen and the program's standard error, terminates the program, and only then checks `opened`. If the launcher's process has already ended, nothing ever matches, so we wait out the full timeout. The message also cannot tell a crash from a clean exit or from a program that is still running and simply slow. This file and the process test each carry their own copy of `Xdotool`, and the window search and geometry parsing are written inline here.

I am moving `Xdotool`, `VisibleWindows` and `WindowSize` into the shared test support, next to a new `ProgramState` that reports one of three things: still running, ended by signal, or ended with exit code. It also appends the standard error. `Windows` then becomes a short loop over `VisibleWindows`. The wait predicate also returns true when `program.state()` is `QProcess::NotRunning`, so `opened` has to be recomputed afterwards as the wait result and `windows.contains(mainWindow)`. Otherwise an early exit would count as success.

I move `QVERIFY2` before `terminate()` so that `ProgramState` captures the real state, not the state after we kill the program. The downside is that a failure skips the terminate and wait. That is tolerable, because the test fails anyway and QProcess kills the program on destruction. The process test gets the same early-exit predicate in `missingDatabaseShowsTheMessageAndEnds`, and the splash test gets `ProgramState` in its failure message. `Xdotool` returns empty when a window vanishes between calls, which the header should document. A test should show that a program that exits at once fails promptly, and that the message names its exit code or signal.